When a macro recording stops, whether by the user or by reaching the event limit, any key that is still held down stays pressed in the stored macro. Playing that macro back leaves the key stuck down, for example a Shift that keeps applying afterwards. A stopped recording should leave no key of its own down. Each key still held should get its release, in the latest-first order, at the point where the recording was going. Where the macro has no room left for that release, the press itself should be dropped. The user should learn which of the two happened.

Today `MacroRecorder::Stop` only clears `recording_`. `OnKey` inserts each captured row at `insertPosition_`, or appends when that is negative, and forgets it. Nothing remembers which presses are still unmatched, so the sequence can end on a press. To fix that I record each inserted row with its key code and row index. A press is pushed onto a held list. A release removes the latest matching press. A release whose press came before the recording matches nothing, and I keep it as it is.

`Stop` then takes the sequence and finishes it. If the rows plus one release per held key would exceed `MaxEventCount`, I remove held presses from the latest backwards until they fit. Rows recorded earlier sit before later ones, so removing the latest press never moves another held row. I do have to step `insertPosition_` back when it lies after the removed row. Each remaining held key then gets a release inserted latest-first at the insertion point, which advances as it does in `OnKey`. I return how many presses were left out and how many releases were added, so the manager form can explain an automatic stop at the limit. Opening or closing the dialog should not alter the sequence, so I split off an `Abandon` that just drops state. `Start` must clear the held list too.

Tests should pin down several cases: fully released keys add nothing, and a stray release is kept. Several held keys are released in reverse order. When room runs out, the latest press goes first. A full macro loses every held press. An inserted recording gets its release in place. The row count must never exceed `MaxEventCount`, and the stored macro's last event should never be a press.